Whenever the program sets its title, Qt's application name changes to that title. The window class then no longer matches the desktop entry. Desktop environments cannot associate the windows with the installed launcher, so the taskbar grouping and icon break. The application name should stay fixed.

Right now TApplicationImpl::SetTitle stores the title in FTitle and also calls QCoreApplication::setApplicationName with the same string. Qt uses the application name to derive the window class on desktops. So every title change alters the identity a desktop matches against the desktop entry. The stored FTitle is still needed because Title() returns it, probably for the single-instance check. I keep the storage and drop the Qt call.

The alternative is to keep calling setApplicationName but map titles back to a fixed name, which gains nothing. Instead I set the name once to "kestrova" in the TQtUserInterface constructor, after the QApplication check and before windows or the application host are created, so early windows carry the right class. A comment on SetTitle should say why it no longer touches Qt. Anything else that relied on applicationName reflecting the title, such as settings paths, still needs a look. A test should pin that QCoreApplication::applicationName() is "kestrova" after SetTitle with another string, and that Title() returns that string.